When the program stops between handing a sale to the SAT/MF-e and recording the device's answer (a crash, power loss, forced close), the CF-e the device issued is never registered. The sale still looks pending, its receivables and pre-sale are not updated, and the operator may issue it again. That produces a duplicate fiscal document, or loses the issued one for good once the device answers a later call. On the next start, such sales should be settled against the device. Anything it issued gets recorded as the answer would have been, and its receipt offered. Nothing else should be issued while a sale cannot be settled.

Today EmiteCFe builds the XML with GerarXmlSAT and calls sat.EnviarDadosVenda(MemoXmlSAT). Only after the call returns does it look at codigoDeRetorno and, on 6000, go on to record the document. Nothing about the send is stored before the device is called. If the process dies while the device is working, or after it answers but before RegistraCFe commits, the device has issued a CF-e the database knows nothing about. ConfiguraSAT just calls AplicaConfiguracao and returns true, so a restart does nothing about it.

The cause is that the device's session number, the only handle for asking it later what happened, lives only in memory. EnviarDadosVenda on the SAT side is getting an antesDoEnvio callback that receives the session number after NovaSessao and before the device call. If the callback throws, the device is not called. I'll use it to run VendaFiscal::RegistraSessao(idVenda, numero, aplicacao), which commits a row before sending, so a sale is never in the device without a trace. RegistraCFe will drop the sale's open sessions in the same transaction that records the document, so a committed CF-e leaves nothing pending. When the device answers with a return code from the EnviarDadosVenda family that isn't 6000, it issued nothing, and I discard the session with DescartaSessoesDaVenda. Other codes, or an exception from the call, leave the row in place, because then we don't actually know what happened.

Recovery goes in ConfiguraSAT, after the configuration is applied successfully and only when m_config.EhCFe(). RecuperaSessoesPendentes reads the pending sessions oldest first and initializes the SAT if it isn't already. For each one it asks sat.RecuperaVenda(sessao). NaoEmitida drops that session and the sale stays open for a normal emission. Emitida means the SAT has already loaded the CFe and saved its file. RegistraRecuperada then loads the sale with CarregaVenda and records it through the same RegistraCFe path with m_config.Serie. After that it updates the pre-sale, emits DocumentoEmitido, and asks whether to print the extract. If the sale row is gone, I throw instead of inventing one. Any failure shows a warning saying no other sale will be issued, and returns false right away, keeping the remaining sessions for the next try.

Since the device keeps only the answer of its last session, issuing anything while a session is unsettled could overwrite the evidence for good. So EmiteCFe refuses to send when SessoesPendentes() is non-empty after GerarXmlSAT. I'm assuming GerarXmlSAT reconfigures and has therefore already warned the operator; that needs a check. A sale that recovery has just marked issued must not be sent again either, so VendaFiscal::Emitida(venda.Id) short-circuits with UltimoDocumentoOk = true. I could instead check the device before every sale, but that adds a device round trip to each sale when the stored row already gives the answer.

The edge cases are these. The callback throwing before the send: the device is untouched and the error propagates. A 6000 answer whose RegistraCFe fails afterwards: the session stays stored and the next configuration recovers it. Several pending rows for one sale: DescartaSessoesDaVenda takes the session number, and the one-transaction drop in RegistraCFe covers the rest. A failure reading the sessions: that warns and returns false without touching the device.

The header needs the new declarations and the VendaFiscal.h include for SessaoPendente, and this file needs TNfeCabecalhoVO.h. Tests should pin down several things. A session row exists before the device is called. A crash with an issued CF-e is recorded on restart exactly as a 6000 would have been, with no second send. A session with nothing issued is dropped and the sale can still be emitted. An unreadable device blocks further emissions.